When a GUI-launched Java application fails, its output and errors vanish: the GUI launcher has nowhere to send Java's standard output and error. Users want a configurable log file for Java's output, with a size limit and a number of kept files. They also want the failure dialog to show what Java reported.

The config table maps each key to a field or an action. `findConfigKey` matches a line against these entries in order. As the comment on "singleInstance" suggests, the order matters when one key is a prefix of another. I'm adding three keys: "javaLog", "javaLogSize" and "javaLogKeep". "javaLog" is a prefix of both longer keys, so they must come first. Otherwise a "javaLogSize=..." line would be taken as "javaLog". I'm writing a comment so nobody reorders them later.

Each key stores its text as written through `TEXT_FIELD`, expanded unquoted. Numeric parsing happens later, where the log is used. The settings struct needs the three char* fields. `resetLaunchSettings` must release them. `launchJava` now takes the variant, pipes Java's output, and records what Java reported, which `reportJavaEnd` passes to `reportLaunchError`. A test should check that each of the three keys lands in its own field, and that the longer keys are never swallowed by "javaLog".